Policy reminders go wrong in two timing situations. First, when a reminder would fall later in the minute that has already begun, it is still scheduled as if it were in the future. Reminders are probably shown at minute precision, so that one was already due when the minute started and should count as past. Second, when a policy is saved twice, or saved and then deleted, within one turn of the event loop, the earlier pass's asynchronous answers can remove or restore requests. The pending set then no longer matches the last pass. After any sequence of passes, exactly the last pass's reminders should be pending.

Today `schedulePolicyReminder` compares each reminder's fire time against the current clock exactly. In the new scenario the clock reads 09:30:30 and the expiration is 09:30:45 a week later, so the "7" reminder lands at 09:30:45 today and is treated as upcoming. I think the notification service delivers at minute granularity, which means that reminder was effectively shown when 09:30 began. It should be skipped like the other past days, leaving only the "-6" identifier pending. The fix is to compare against the start of the current minute rather than the raw clock, and not the other way round. Rounding the fire time down in the scheduler alone would shift reminders that are still ahead.

The second problem is ordering. Each pass probably asks the service for what is pending for the policy, then removes stale identifiers and adds new ones when the answer comes back. When two passes run in the same turn, the first pass's callback can fire after the second has added its requests and remove them. A save followed by a delete can also re-add what the delete cleared. I want each callback to check whether it still belongs to the latest pass for that policy and do nothing if it is stale. Alternatively, it can act relative to the latest requested state. A per-policy generation counter fits better than serialising passes, because the callers expect these calls to be fire-and-forget.

Deletion through `cancelPolicyNotifications` has to take part in the same bookkeeping. Otherwise, a delete followed by a save could still lose the save, and a save followed by a delete could leave requests behind. The counter should probably survive the delete rather than being erased with the policy. If it were erased, a late answer could look current again.

The tests should pin down the minute boundary with the 09:30:30 / 09:30:45 case and a "7, 6" list, expecting only "-6". They should also cover a table of pass sequences run before a single settle: widen then narrow, narrow then widen, three alternating saves, save then delete, and delete then save. Each must end with exactly the last pass's suffixes. Each case should clean up with a cancel and a settle, so the cases stay independent.